The file system abstraction can rename a file only when the target does not exist. Saving a file safely therefore means deleting the old file first, and for a moment nothing sits at that name. If the process dies in that gap, the user's file is lost. We need a way to move a freshly written file over an existing one in a single step, so that the name always points at either the old or the complete new file. It should refuse, leaving both files untouched, when the target is a folder, is read-only, is held open, or lies on another drive. It must behave the same in the in-memory file system used by tests as on real hosts.

Right now `FileSystem::Rename` fails whenever the target exists. The only way to replace a file is remove-then-rename, and that leaves a window with no file at the name. I'm adding a separate virtual, `RenameReplacing`, instead of loosening `Rename`. Callers already depend on `Rename` refusing to overwrite, and the fault-injecting wrapper needs a distinct kind of change, `Change::kRenameReplacing`, so tests can fail it on its own. Every implementation has to gain it: the host one, the memory one and the fault wrapper, which must also refuse it under `RefuseMoveCopyDelete`.

In `MemoryFileSystem` I take `mutex_` and locate the source, returning its error if it is missing and is_a_directory if it is a folder. Then I locate the target. A target with no parent is a root or something that does not resolve. A different drive gives cross_device_link. If a node already exists there, several cases follow. If it is the same node, as in a case-only rename, the call succeeds and does nothing. A folder gives is_a_directory. `kAttrReadOnly` gives permission_denied. If the target's contents are opened exclusively or have sharers, the call returns device_or_resource_busy; I check that under the contents' own lock. Only after every check passes do I erase the old entry and move the source node across. That ordering means a refusal changes nothing. The replaced file keeps its original spelling, so `target.TXT` still lists as `Target.txt`. Its bytes are freed when its contents are released.

The memory test should pin down several things. A case-insensitive match replaces the target and keeps its spelling. The source disappears and no stray folder appears. Each refusal returns its exact errc and leaves both files intact. An open reader blocks the call only while it is open. A missing source gives no_such_file_or_directory. The conformance suite should repeat this on every host, including writers as well as readers, and a plain rename when there is no target.